The scripted fake server used by the leaderboard tests needs one more per-reply setting, a text value stored alongside the status, body, headers, mode name and size. The existing cases in HostileServerIsLoggedAndDropped build replies by brace-initialising only some fields and lean on implicit defaults. Once the setting exists, every reply here should spell out all fields so the cases stay explicit and build cleanly.

Today the `json` and `mode` helpers in HostileServerIsLoggedAndDropped build a ScriptedReply from five values: status, body, headers, a mode name such as "reply" or "endless", and a size. The "ghost status 404" case gives only three, so the mode name and size fall back to member defaults. The "endless ghost" case gives five. With the struct growing a trailing string member, all of these aggregate initialisations leave that member implicit. That still compiles, but it probably trips missing-field-initializer warnings, which may be fatal under the project's flags. It also hides which reply shape each hostile case depends on.

I prefer to pass every field in each initialiser rather than add a constructor or rely on defaults. That keeps the table readable as plain data. I give the new field an empty string everywhere in this test, which should mean "no extra behaviour" and keeps the current meaning of each case. For the 404 case I also write out "reply" and 0, which I take to match its present defaults; I should check that against the struct's member initialisers. Other tests that build ScriptedReply need the same sweep. The hostile cases should still be logged and dropped exactly as they are now.